The menu view tests have become long and repetitive. Several tests check the same thing twice, use two assertions where one would do, or copy the same steps for each case instead of looping over a table. Helper setup is spelled out by hand, and the test of the proposed "until" time sits apart from the test of the until row it belongs to. I want the file shorter and easier to read, with each test stating what it guards. The behaviours that matter must stay covered. Checks that only pin incidental wording or repeat an earlier step can go.

Right now the tests that look at a session dereference it with `->kind`, and only the header switch test first does `ASSERT_TRUE(controller().session())`. The same pattern appears for `pendingSleep()`. Calling `.value()` does both in one step. If the optional is empty it throws, and gtest records that as a failure of the test. For the sleep request I can compare the optional directly with a `PendingSleep`. An empty optional is simply unequal, so the test fails with a clear message.

The chip test repeats the same open, click, check and close steps for minutes and for hours. I'll replace that with a small table of row, chip set, chip label and length, and loop over it with `<< chip` so a failure names its case. Each iteration checks that the chips show, that the session becomes `until(now + length)`, and, after `settle()`, that the chips are gone. The minute case now checks that the chips disappear after settling instead of that `expanded()` is false, so it gets a little stricter. I'll capture `now` just before the loop, next to where it is used. The first half still proves that only one panel opens at a time. The extra `shown` checks there add little beside `view.expanded()` and the hidden minute chips.

The free `MenuViewUntil` test of `defaultUntilDate` belongs with the fixture test that already compares `untilDate()` to that function. I'll move its table into that test and rename the test to say it proposes the next half hour. The cases stay the same: the 15-minute boundary in both directions, and the 23:50 rollover to the next day.

For the setup row, the pill-button text checks ("Set Up", "Waiting…") pin wording, not behaviour. What matters is that the button is disabled while pkexec is open and that the footer shows `setupExplanation`. I'll click the button by name and check that it is disabled. The four manual lines that install the helper, make it work, refresh it and settle the harness should become one harness helper, `readyHelper()`. That lives in the harness, so I still need to confirm it exists there or add it with exactly those steps.

Other trims. I'll drop the tooltip check before the first toggle, since the "Stop" tooltip after the change still covers the tooltip path. Pairs of `shown` checks can merge with `&&` or `||`. I'll drop the final minus click at 5, because the disabled button already shows the limit holds and a click on a disabled button does nothing anyway. In the footer loop I'll fold the visibility check and the text check into one comparison against an empty string or the event. That only holds up if no visible event is itself empty, which the table's events should not be. I'll also remove the `Row.h` include if nothing in the file still uses it.

What the tests must keep pinning down: the session kinds each control starts, the until times proposed at those boundaries, the disabled state and footer text during setup, the minimum battery limit held at 5, the sorted application list, and panels that close after a choice. Losing any of these would be a real gap. Losing the removed text checks would not.